In GDI view mode, the seat plates do not know the size of the table view. They report a table view width of 0, so the table is not laid out over the real view and the own seat row can end up in the wrong place. The plates should follow the GDI table view's actual size whenever it is resized.

Today CreateTablePane, in view mode 1, builds the CMJGameTableView, attaches the scene and creates the window. Nothing connects the app's seat model to that view. The plates host therefore has no table view, GetTableViewWidth stays 0, and the scene geometry lays the table out over the wrong size. The SeatPlatesWinHost can be handed a table view through SetTableView, so the frame should pass gdiTable_ to it before the view is created. Then any resize during or after CreateView is measured against this view. The seat model may be null, or its host may not be a SeatPlatesWinHost, so I guard both with a null check and a dynamic_cast and skip the link when either fails. The call also needs the seat_plates_win.h include.

A test should build plates over a Win host and check that GetTableViewWidth is 0 before any view is given. It then sets the view and moves the window through each screen size in kScreens. For each size it checks that the plates report exactly that width and height, and that the own seat panel's bottom falls within the last quarter of the height and not below the height.